Loading a saved profile table that is damaged can quietly give a smaller grid instead of an error. Examples are a file cut off partway through a row, or a row that lost its last fields. A table whose substrate cells no longer match the film's mass when there is no header file is another case. A damaged set must be refused with a message that names the problem, whether or not its header file sits beside it, and the session must stay as it was. A complete table with a substrate layer but no header must not silently load as all film.

The table reader probably counts the rows it can parse and builds the grid from that count. A truncated file or a row with too few fields then ends the table early, or is taken for the closing node row, and the load goes on with fewer cells. Nothing tells the user that part of the set is gone. A later run then starts from a profile that is not the one saved. Even the "Data dimension" question about the row count, if answered to go on, should never lead to a shrunk grid.

What I want is strict refusal. A file that ends inside a cell row or inside the node row fails with a message that starts "Unexpected format of file ". That includes a last cell row cut down to x, rho and v. A row in the middle that is short fails with "Unexpected file format on line …", naming the line. There is one tricky variant: a short row whose third field is replaced by the node row's zero, so it looks like a node row in the wrong place. That must still count as a short row, not as the end of the table. The same rule applies to a set with a substrate layer, where a short row sits among the film cells.

The missing header case needs its own thought. Without the header, the loader can only infer the substrate from the table, and cells of another mass cannot be rebuilt as a layer. Treating them as film would change the physics. So a table with substrate cells and no header should fail. The user should still be asked first, with the "Cannot find <the .TXT path>" question. Loading without the header therefore now asks that question even in the planar case. The existing planar-without-header test has to script a "Cannot find " answer of Ok and still load, with h0, rho0 and Len unchanged. The fuzzer harness also needs to answer that question, using kAskWithoutHeader, or it will stop on it.

I prefer refusing to repairing, for example by padding missing fields or dropping the bad row. A repaired grid would look valid and hide the damage. The round-trip property in the fuzzer depends on a load that either fails cleanly or writes back to the same cell count. Refusal also has to leave no trace. The session's state, grid and parameters must stay exactly as before a failed load, so the check happens before anything is committed.

For the test, I build valid sets from ValidSet for a planar setup of 20 cells and a glassy setup of 26 cells with 6 substrate cells. I mutate the table text with small helpers, Lines, Join and a shortRow that keeps the first fields up to a given tab. Each damage is loaded both with and without the header. In every case the test scripts both questions to go on. It takes a SessionSnapshot before the load, checks that r.ok is false, checks that the message starts with the expected text, and checks that the snapshot is unchanged afterwards.

Finally, the complete glassy table without its header must fail. The last question asked must be exactly "Cannot find " plus the header path plus kAskWithoutHeaderTail, and the snapshot must not change. After the header is written next to the table, the same load should succeed with 26 cells and InGlass equal to -6. That shows the refusal comes from the missing header, not from the table itself.